The benchmark source for the engine's steady-state load run has a few lines that run well past the project's line-length limit. One is in the header comment explaining what the heap figures show. Others are the XML request body builder and the two static request strings composed in the load routine. A matching overlong line sits in the batch test that checks closed batches leave a bounded index. These lines should be rewrapped to fit the limit so the code reads and reviews cleanly. The requests sent, the output and the test assertions must not change.

Today the header comment of this benchmark has one sentence that runs far past the limit. It is the one saying that clients and listener share the process, so the heap figures hold both, and that the evidence the engine's state is flat is the heap after the index is full (close 20) compared with the heap after the last close. The lines after it are wrapped at a shorter width, so the paragraph looks ragged. I reflow that paragraph at the normal width and leave its wording alone, because it documents what close 20 means relative to kIndexFullAtClose.

Body builds the TStream XML as one long initializer made of concatenated literals plus the tranCode, and then appends the Amount block on a single long line when amount is non-empty. I could break that initializer across more lines, but mixing implicit literal concatenation with operator+ in a wrapped expression is hard to read. So I start the string with the XML prolog and the TStream and Transaction openings. Then I append each element with its own +=: MerchantID, TranCode, SecureDevice, and InvoiceNo together with RefNo. The Amount append moves into a braced if. The edge case is byte-for-byte equality of the output. Each \r\n and tab count has to match the old text exactly, including the fixed ordering of InvoiceNo before RefNo. The empty-amount path used by BatchClose still has to omit the Amount element entirely. The closing SequenceNo and the tag tail in the return stay as they are.

In Load, the two function-local statics for sale and close are each one overlong declaration. I only break them after the equals sign. The static initialization and the ComposeHttpRequest arguments ("lanes:terminal", "127.0.0.1", the Body call, false) stay identical, so the requests are built once, exactly as now.

The test file has the same problem in the status lambda of ClosedBatchesLeaveACompactBoundedIndex. There I move the .Text("TextResponse") call onto a continuation line and leave the assertions untouched. There is nothing new to test here. The check is that the benchmark and test build and the batch test still passes. If I want certainty about Body, I can compare its output for EMVSale with "1.00" and for BatchClose with an empty amount before and after the edit, and expect identical strings. A formatter pass over both files should then report nothing further.